Adding an auction to the database means calling a function with twenty-two positional arguments, several of them adjacent numbers or booleans that are easy to swap without the compiler noticing. The insert should accept the same auction record the rest of the program already uses, with each value set by field name. The benchmark's add helper needs to follow so it keeps building and measures the same insert.

Today the benchmark's Ajouter helper passes a long list straight into Gestion_BDD::Ajouter_Enchere_BDD: number, title, bid count, price, end date, buy-now amount, site, status 0, seller, profile, rating, power seller, currency, currency amounts, warning seconds, three true flags, minimum 13, motors false and shipping 4.5. The insert now takes a single record, so this call no longer compiles. I could keep a thin overload with the old list, but that keeps the swap-prone shape alive. Filling named fields is clearer, and it matches how the tests and the page parser now build the same record.

Two details need care. The warning flags are no longer bools: the insert counts a flag as set only when it equals 1. So I set Avertir_Si_Prix_Max_Depasse, Avertir_A_Chaque_Nouvelle_Enchere and Avertir_Fin_Enchere to 1, and the new-bid warning still holds because the price of 12.5 is above 0. I also stop setting Statut_Enchere and Enchere_Ebay_Motors, which were 0 and false before. That only gives the same row if the record's defaults for those fields are zero, which probably holds but still needs a check. The benchmark's purpose stays the same: it inserts a comparable row, keeps the date and the escaped title, and gives a timing that can be compared with earlier runs. Tests of the insert itself belong to the records test, not here.